The figure writer can only draw the chart's own content: a background, the colour bands, rectangles, lines and text. There is no way to put an arbitrary block of pixels into a figure. Other callers now want to build a figure themselves and write it out, and some of those figures need a raster image. Drawn at one unit a pixel, that image must come out pixel for pixel in PNG and SVG alike, with no smoothing at any scale. Figures that have no such image, including the chart's pages, must come out exactly as they do now.

Right now draw_figure fills the background and then calls draw_bands, draw_rects and draw_lines. draw_bands always builds band_image and stretches it over the band box with a nearest filter. The figure header is getting a Picture: an origin, an integer width and height, and a borrowed array of Rgb8 pixels running row by row from the top left. Its pixels are null where there is no picture. The SVG writer is gaining write_picture next to write_bands. The cairo side needs the same drawing, or PNG output and SVG output will disagree.

I'm adding picture_image, which mirrors band_image. It creates an RGB24 surface of the picture's size, writes each pixel as red shifted 16, green shifted 8, and blue, then marks the surface dirty. I index rows with the surface's stride, not the width, because cairo pads its rows. If the surface has no data, most likely because creation failed, I return the surface untouched and don't write into it. draw_picture places that surface at the picture's origin and sets CAIRO_FILTER_NEAREST so any scaling gives hard pixel blocks. It fills only the picture's rectangle and then destroys the surface. The order matters: after the bands and before rects, lines and text. That way annotations can sit on top of the image, and it matches the order in write_svg. Another way would be to turn the pixels into many rectangles, but that brings back the hairline seams that the band image was made to avoid, and it would overflow max_rects.

Edge cases. A figure with no picture has null pixels, so draw_picture returns right away and the chart's pages are not affected. Figures built elsewhere may also have no bands. band_image on an empty box probably gives a zero-size surface, so draw_bands should return early when the band width or height is not positive. The SVG writer needs the same guard for bands. The picture itself is drawn at one unit a pixel. I don't stretch it to some other box, which keeps its size tied to its pixel count.

A test should build a small picture, for example 3 by 2 with distinct colours. It should rasterize at scale 1 and check every pixel exactly, then at scale 2 and check that each pixel becomes a solid 2 by 2 block. It should also confirm that a figure with zero-size bands and no picture draws only the background, and that the chart's raster output is unchanged.